On a virtual clock, a busy wait that yields while waiting for the PC clock's seconds to change never finishes, because yielding does not move virtual time. Code that waits for the next second, such as the IRIG reader's seed wait, needs to yield to other threads and still end under a test's virtual clock. Today tests only get through this by wrapping the clock in a helper that makes every local-time read cost a millisecond. The virtual clock should let such waits end on its own, so that helper is no longer needed.

Right now VirtualClock::Yield is an empty function. Virtual time moves only through Sleep, which calls Advance with milliseconds times 1'000'000, or through a direct Advance from a test. Now() takes the start epoch and adds nanoseconds_ divided by 1'000'000. So a loop that keeps reading Now() until the second changes, and yields between reads, sees the same second forever. The reader tests avoid this with a TickingClock wrapper, and the emulated-card test adds a TickingScope around Load. That makes each read cost time, which is not a property of the clock itself.

I will make Yield call Advance with a small fixed step, kYieldNanoseconds, which I set to 10'000 in the header. A yield gives up the time slice briefly, so it is reasonable for a little virtual time to pass. The other choice would be to let Now() itself advance time. That would make plain reads change state and would disturb tests that read the time twice and expect the same value. Keeping reads side-effect free is better. The step is small enough that a single yield does not noticeably change the counter or the local time. The header comment should now say that time also moves when someone yields. WaitForNextSecond has to call Yield inside its loop. After that, the TickingClock wrapper and TickingScope can be removed from both reader test fixtures.

For the test, I start a VirtualClock at 9:05:06.999, spin while yielding, and check that the second becomes 7. I cap the number of reads with ASSERT_LT so that a regression fails quickly instead of hanging. The remaining formatting changes in the file are only line wrapping.